A view that shows a slot's picture see-through can't do it today. The picture set keeps only the image ready to paint, which for a colour-keyed picture has already had its background keyed out, and it does not record whether keying happened. Views need the picture as it was decoded and whether it was colour-keyed, for every slot, including the built-in balloons and the default picture once shown.

Right now `pictures_` holds one QImage per slot, and everything writes to it through `Slot()`. `LoadPicture` stores either `ColourKeyed(picture, background_)` or `ReadyToPaint(picture)`. `ResetPictures` stores the pre-keyed `characterBalloon_` and `userBalloon_`, or null images, and `ShowDefaultPicture` copies Default into Shown. Two things are lost along the way: the decoded image and whether keying was applied. A view can't rebuild either from the keyed result, and re-decoding the file would repeat the decoder work. So I'll keep two parallel arrays, `decoded_` and `keyed_`. When there is no key, `decoded_` holds the same `ReadyToPaint` image, and QImage's implicit sharing means that copy is cheap.

To keep the three arrays from drifting apart, I'll replace the `Slot()` accessor with a single `Fill` that sets all three at once. `ShowDefaultPicture` then has to carry over the Default slot's decoded image and flag as well, not only its painted picture. For the built-in balloons, the decoded image probably comes from `CharacterBalloonPicture()` and `UserBalloonPicture()`, which still needs a look, and the flag is true. Empty slots get null images and false. Anything else that used `Slot()` also needs checking. Tests should pin down: a keyed load reports keyed with the decoded image unkeyed; an unkeyed load has the decoded image equal to the picture; `ShowDefaultPicture` copies the flag; and `ResetPictures(false)` clears all three.